When the alarm's modal alert sheet goes away without the usual delegate callback, the modal alert never learns it. One example is the sheet being sent a plain `dismiss` after a click was delivered to the modal alert by message. In that case the alert-dismissed event is not recorded and the alert still believes it is showing. The alert should notice its sheet leaving however that happens, so the events and state stay right. The tests should drive the sheet the way a real user tap does, not by hand-calling delegate methods.

Today `SBBulletinModalAlert` builds a plain `UIAlertView` with itself as delegate. It learns the sheet has gone only through `alertView:didDismissWithButtonIndex:`. That is where it clears `showing_` and records `kAlertDismissed`. UIAlertView does not pass every way of closing to the delegate, and a bare `dismiss` is one it keeps to itself. So a click delivered straight to the modal alert, followed by `dismiss` on the sheet, leaves `showing_` set and no dismissal event. The test helper `tapSheetButton` hides this. It calls the delegate's click method and then `dismissWithClickedButtonIndex:animated:`, which happens to be a path that does notify the delegate.

I don't want to keep patching delegate callbacks one by one. Instead I'll alloc the sheet as an `SBBulletinAlertSheet` that reports back to the modal alert whenever it actually leaves. The dismissal logic then moves into a `sheetWentAway()` method, and the `alertView:didDismissWithButtonIndex:` registration goes. The early return on `!showing_` stays, so a sheet that reports more than once still records a single dismissal. The click handler is unchanged. I still need to check how the subclass hooks each exit path in the UIAlertView model.

For the tests, `tapSheetButton` should cast the sheet to the `UIAlertView` model and call `tapButtonAtIndex`, asserting that it succeeds, so taps follow the real path. I'll add a case that sends the click by message and then calls plain `dismiss`. It must still end the alarm with `kAlarmStopped`, alongside the existing OK, snooze and fullscreen cases.